The key tool only builds and behaves correctly on POSIX. It calls stat directly to tell what a name is and which file it refers to, and Windows receives only ANSI-code-page command-line arguments. It should work on Windows too, with the same checks and the same file names.

Today the file-identity code and plotTargetProblem include sys/stat.h and call ::stat on nameBytes(name), then read st_dev, st_ino and S_ISDIR/S_ISREG themselves. That ties them to POSIX. On Windows, argv also carries only the ANSI code page, so names outside it are lost before they reach us. I want this header to declare a small portable query that reports what a name is on disk (missing, regular, folder, other) plus a device/inode pair, which on Windows comes from the volume serial and file index. With that pair, two names of one file still compare equal, and "is one of the input files" keeps working. I also want a function that turns argc/argv into names: bytes as before on POSIX, the UTF-16 command line on Windows. The implementations go in separate POSIX and Windows sources instead of #ifdefs at each call site.

The callers move to the new query. A missing file still means a new plot target. A folder, or anything that is not a regular file, is still refused. The standard-descriptor setup probably also needs Windows handling, meaning binary mode and UTF-8 console output. Tests should pin down that a folder, a regular file and a missing name are each classified correctly. They should also check that a hard link or another path to an input file is recognised as that same file.